Two dialog test files each carry their own copy of a helper that finds a menu action by its text: one copy is called action in the remote viewer test, the other modeAction in the graphic mode test. Tests that drive menu entries should share one lookup in the common dialog test fixture. That way the copies stop drifting apart and new tests get it without copying it again.

Right now the remote viewer test and the graphic mode test each define a method that walks dialog.findChildren<QAction*>() and returns the entry whose text() equals the given string. If nothing matches, it calls ADD_FAILURE() with that text and returns nullptr. The two bodies are identical apart from their names and the name of the loop variable. The shared fixture already gives script(), output(), field() and click() on the same dialog, so a menu lookup belongs next to those. I'll move it into the fixture under the name action and add the QAction include there. Then both test files can drop their copies and their now-unneeded QAction includes. A base class just between the two tests would only add another layer.

Callers in the graphic mode test switch from modeAction to action, including showGraphic. The remote test can probably use the inherited method as it is, since the name already matches. The behaviour stays exactly the same. A missing entry still gives a non-fatal failure naming the text, and a nullptr that the caller dereferences. The existing mode-switching and remote tests, which trigger "&Graphic" and "&Textlog", already cover the lookup.